When global.conf is opened, saves that another process kept aside when it ended are replayed blindly. A kept save can then overwrite a newer change another process made meanwhile, and a malformed kept file can be applied without any check. Kept global entries should be checked as a live save is, applied only where the file still holds what that save saw, and the user should be told about any change that is left out.

Today GlobalParamList::initialise loads global.conf and then calls SettingsFile::takeInKeptSaves with a replay callback, ParamList::replayKeptTexts. That callback just writes each kept text into the file. It has no idea what each entry looked like when the save was first asked for, so it cannot tell whether another process has changed that entry since. SettingsFile now takes a SettingsFile::Entries description instead of a callback. That description lists a record's keys, reads each entry's form in the document, drops keys, makes the record, validates it and describes each entry's change for the user. With it, the shared code can order waiting and kept saves the same way for every kind of settings file.

For global.conf I pass ListFileEntries::get() and include its header along with SettingsFile.h. I do not keep a separate callback path, because that would leave global.conf as the one file still replayed blindly. The product file already builds its own Entries, and ParamList::replayKeptTexts probably becomes unused and needs a look. Tests should pin down four cases: a kept global save made on a later start, a newer change from another process left intact with the user told, an invalid kept record rejected, and each kept file taken in once.